Windows Sockets error codes are written as bare numbers in several places, such as "not connected", "address not available" and the resolver's "host not found" range. Each file keeps its own private copy, or just a literal like 10049 or 11001. These codes should be defined and named once where sockets are declared, so the copies cannot drift apart and readers can tell what each check means.

In the OpenSSL IO handler, RecvRaw and SendRaw both return -1 when TLS is missing, meaning the socket is not in pass-through and has no TLS session. They set the error to a file-local kNotConnected of 10057, which sits in an anonymous namespace with a short comment. The same code is WSAENOTCONN. The socket header is gaining a named table of these codes, including kSocketNotConnected, which is also 10057. So I can drop the local namespace block and use the shared name. The value stays the same, so nothing behaves differently. I'll keep the comment explaining why clear-text bytes are refused, moved next to the check in RecvRaw, because that reason is the point of this branch.

Other callers get the same treatment. The resolver fallback now compares against kSocketHostNotFound and kSocketNoData instead of 11001 and 11004. The port check now raises kSocketAddressNotAvailable. The SMTP exit status code loses its local IsHostNotFound range check and calls a shared IsHostNotFound on the exception, which probably lives elsewhere and needs a look. A test should pin down that RecvRaw and SendRaw without TLS still return -1 and report 10057.